The per-document list definitions for the manage and query windows (production, stock, trade and others) sit in the same `lists` namespace as the generic list-window framework. Nothing marks which names are framework and which belong to a single document. In the production window, the "copy" wording used for 复制 also clashes with the comments' use of "another copy" for another running instance of the program. I want the document definitions clearly apart from the framework and the 复制 plumbing named after what it does, which is filling an entry form. Behaviour must not change.

Today the production list is built inside `namespace lists`. It calls `col`, `pair`, `lookupPair`, `separator` and the `Text` and `Input` enums unqualified, right next to document-level helpers such as `entryColumns`, `liveDocuments`, `itemLines`, `manageWindow` and `lineSide`. A reader cannot tell a framework building block from a piece that only the manage windows use. The stock and trade list builders share the same namespace, so the mixing runs across the whole documents area.

The second problem is a word clash. `TfrmSC_M::C1Click` implements 复制. It gathers the shown material and product lines into a `ProductionCopy` and hands them to a static `CopyOpener`. The same file's comments say "deleted by another copy since the 查询", and there "copy" means another instance of the program. The opener does not copy anything. It opens an entry form pre-filled with lines and writes nothing until that form saves. So I rename the pieces after filling: `FillOpener`, `fillOpener()`, `setFillOpener`, `ProductionFill` with a local named `fill`. The per-row helper becomes `shownLine`, with a one-line comment saying it turns a grid row into an entry-form line. The 复制 caption and the "C1" item name stay as they are.

For the split, I move the production, stock and trade builders into `namespace manage`, and the order-progress builder into its own `detail` namespace. Everything taken from the framework gets an explicit `lists::` prefix. A `using namespace lists` inside `manage` would be shorter, but it would blur the boundary again, which is the very thing I am fixing. Explicit qualification is noisy in the column and filter tables, but it makes every framework dependency visible. Names that stay unqualified, such as `entryColumns`, `liveDocuments`, `lineSide`, `printItem`, `deleteItem`, `queryWindow`, `deletedLineText` and `lineDeletable`, must then resolve inside `manage`. Their declarations, probably in the shared list-pieces header, have to move with them. The delete constants `kDeleteCaption` and `kDeleteQuestion` stay in `lists` and keep their prefix.

Other code has to follow. The header declaring `productionManage`, `productionQuery`, the opener type and `ProductionFill` needs the new namespace and names. Whatever registers the opener, probably the production entry form's setup, must call `setFillOpener`. `TfrmSC_M`'s constructor now calls `manage::productionManage()`, and the frame classes for the other documents need the same treatment. I still need to search the whole project for leftover `lists::` references to the moved functions.

The control flow of `C1Click` must stay exactly as it is. It returns when there are no rows or no opener is set. It returns when `stillLive` reports that the production has gone. It collects grid 0 into materials and grid 1 into products in row order. It calls `myRef()` only if the window pointer survives the opener. `deleteLine` still asks `lineDeletable` inside `ui::guarded` before it asks the question.

Mostly this is a compile-level refactor, so building is the first check. A test worth keeping registers a fake fill opener and triggers 复制 on a production with several lines of each kind. It should assert that materials and products arrive in grid order and that every field comes from the current row. A second case should show that with no opener registered, or with an empty list, nothing is called. A third should cover an opener that closes the window, so that `myRef` is not called.